When a store's device list comes back with only the play URLs re-signed, the in-place URL update can put a recorder channel's new URL on the wrong node. The case is a camera added after its recorder channel was already cached on its own. The camera links to a newer node of that channel, while the cache entry still holds the older one. The new URL lands on the older node, so the camera keeps a stale URL. The in-place path should leave the store exactly as a full merge of the same list would.

Today updatePlayUrls reads each item through DeviceNode::readPlayUrl, which gives only a URL and target ids: the device's own id, or `id#chnno` for each displayed recorder channel. Under the lock it builds byId from the entry's nodes, where the last node of an id wins, and a separate links table from each node's nvrChannel(). A channel id matched in byId resolves to the standalone node still in the entry, even when a camera holds a newer node of that channel as its link. A merge reaches that channel through the camera, so the two paths end in different trees.

I want the in-place path to see the list as a merge sees it. Patching the lookup order between byId and links would only move the guess around. Instead I read ids and IPs too, through a readUrlItem that returns device id/IP or the recorder's accepted channels with their IPs. Then I pair each device, in reply order, with the first remaining recorder channel whose non-empty IP matches, and remove that channel from its list. Whatever is left stays standalone. A linked channel's URL goes to the camera's link. If the entry disagrees with that picture, meaning a merge would add or relink something, I return without changing anything and let the full merge run. Devices with empty IPs never link.

The test builds two managers with the same history: the recorder alone, then the camera plus the recorder. The first gets the list with a new channel URL. Its changes() counter must stay the same, which proves it was taken in place. The second gets the same content with the recorder's members reordered, which forces a whole merge. The camera's nvrChannel() must carry the new URL, and both store descriptions must match.